List items keep a plain pointer to the list they belong to. Every part of the UI tree belongs to its owner, and the owner may delete a list before its items. When that happens, an item still reaches through the stale pointer on the next event, paint, size estimate or text change. Once its list is gone, an item should simply have no list: it should pass events to its own base handling, measure as empty and skip drawing list text. The same should hold for the list's body and header, so whatever is deleted first leaves the rest working.

Today these helpers protect only the item itself. SelectItemOf, HandleItemPointer and HandleItemActivation take a weak_ptr from GetLifetime before calling out, and skip InvalidateItem if the handler deleted the control. The link to the list is not protected at all. OwnerOf returns a raw IListOwnerUI* taken from GetInterface(L"IListOwner"), items store that pointer, and nothing clears it when the list dies.

I want one watching mechanism for both cases, so I'm moving these helpers to CWatched<CUIControl>, which reads false once the control is deleted. That replaces the weak_ptr pattern and lets the <memory> include go. The owner link can't be a plain CWatched of the interface. The interface pointer need not equal the control's address, so the watch has to sit on the control while the wrapper hands back the interface. That is why OwnerOf returns a CWatchedInterface built from the control and its interface. The wrapper holds no control when the interface is null, which covers both a null list and a control that isn't a list. Item code then copies the link into a local IListOwnerUI* once per use, so the null check and the later calls read the same value. CListTextElementUI's m_pOwnerList gets the same treatment for IList. Whether anything else still calls GetLifetime needs a look.

The in-call checks stay where they are. A click notification or a selection handler may delete the item, so alive is re-tested after each call-out. SelectItemOf still takes a raw owner, so its callers must convert from the watched link right before the call.

Tests should delete a list while its items survive, then drive those items. Pointer events should fall through to CUIControl::DoEvent, EstimateSize should return {0, 0}, and SetText and DrawItemText should do nothing. A further test should delete the item from within NOTIFY_ITEM_CLICK and confirm nothing touches it afterwards.